Timetables can run past seven days, up to 14, but a day after the seventh is labelled with the weekday name of a first-week day. Day 8 reads as "星期一", so the two become confused in messages, prompts, logs and exported sheets. Each later day should be identifiable by its own number.

Today WeekdayName maps 8..14 back onto 一..日 with (day - 1) % 7, so day 8 reads the same as day 1. In this file BusyReason and NoTeacherRowReason build the day text by hand as "星期" plus WeekdayName(d). With that, the refusal for a busy teacher on day 8 names Monday. Other windows do the same: the swap engine, the manual and automatic move forms, the lesson editor, and the sheet export. I want a day past the seventh to read "第8天", with no "星期" in front. The DayName helper in the header already owns the "星期" prefix and the fallback for days outside the range. The cleanest fix is to make DayName return the bare "第N天" for 8..14 and to switch every caller to DayName. Patching WeekdayName alone is not enough, because the hand-built strings would still prepend "星期" and give "星期第8天".

In this file, both reason builders drop their own "星期" and call DayName(d). The empty-lesson early return in NoTeacherRowReason stays as it is. Tests should check that BusyReason for day 1 still contains "星期一", that day 8 gives "第8天" and never "星期一", and that day 14 gives "第14天". They should also check that an out-of-range day such as 15 still falls back to "星期15".